The video conversion filter treats every input pixel as square. DVD pictures are 720 × 480 and display at 4:3 or 16:9, so "Keep Original" gets their shape wrong. A 4:3 title that should fill a 4:3 frame gets bands, and a 16:9 title is not letterboxed as it should be. The filter needs to learn the title's display aspect and the pixel shape of its output, so it can place the picture correctly. A decoder type that already carries a picture aspect should also be respected.

Today the filter's interface only takes crop, zoom and colour settings. The filter keeps m_crop, m_out and m_zoomMode and passes just the input width and height into the geometry decision in CheckTransform. Nothing tells it how wide the input pixels are, so "Keep Original" fits by raw pixel counts. That is only right for square pixels. The cause is simply the missing information about aspect.

I'll add a setter on IMyVideoConvFilter, SetPictureAspect. It takes the whole input's display aspect and the output's sample aspect, each as two numbers, and zero or less means unknown. The values are stored in new members m_displayAspect, which defaults to unknown, and m_outSample, which defaults to kSquarePixels. Like SetCropZoom, they take effect when the output pin connects. I prefer passing the display aspect to passing a sample aspect. The caller knows "4:3" or "16:9" from the title, and the input's pixel shape follows from that and the header size. When no aspect is set, the filter should fall back to dwPictAspectRatio from a VIDEOINFOHEADER2 input type, and otherwise treat pixels as square. Values above 65535 count as unknown, so the products stay small. The output type should also state its own picture aspect when its format can carry one.

The geometry code needs a sample-aspect helper and a ratio-based fit. Tests on the DVD discs should check that 4:3 fills a 4:3 frame and that 16:9 gets bars. They should cover the aspect arriving both through the setter and through the decoder's VIDEOINFOHEADER2 type. The old 720 × 480 → 320 × 240 case should keep its 14-row bands only when no aspect is given.